When a box first appears, keys typed just before it are drained and dispatched only after the box is already on screen. A quick answer to the box can then be mistaken for an early key and swallowed. Early keys should be drained before the box is shown, so real answers reach the box.

Right now run_once presents the render first. Then it checks whether the front box has been drawn. If not, it marks it drawn and calls wait(0, -1, early) to collect pending events, dispatching them with draining_before_box set. The catch is that this drain happens after present, so the box is already visible. A user who reads it and answers fast can have that keypress collected in the same drain and treated as pre-box input. It also means a second present, since the end of the function presents again whenever early input was found.

I'll move the drain ahead of any present for a newly shown box. The box gets marked drawn, early input is read and dispatched, and then there is one present at the end. That way only events read before the box is written count as early. I'm dropping the early-return on an empty drain, because the final present now has to run either way. Dispatching an early event might change or pop the box, which is fine since the render comes after.

A test should pin the ordering. The backend should see the wait before the present that first shows the box, and a key that arrives after that present should reach the box normally. For a non-real-time backend, nothing is presented.